The "Fit to size" log-line statement in AnimatedJob is laid out so its continuation lines run deep to the right. It should be reflowed to the project's usual wrapping so it reads cleanly and matches the formatter. The logged message itself must not change.

In AnimatedJob, the fit-to-size branch sets job.FitSizeBytes from settings.FitSizeBytes. It then pushes one message into logLines. The message says the format has no bit rate and which reductions follow until the file fits. Which reductions it lists depends on whether job.PaletteColours is greater than zero. The text and the logic are fine. The problem is layout: the whole expression is aligned after the opening parenthesis of push_back, so every continuation line is indented far to the right.

I will break right after push_back( and indent the arguments one level. The ternary and its two string choices stay exactly as they are. I am not splitting the message into a helper or a separate variable, because that would be a structural change for a purely cosmetic need. No behaviour changes, so no new test is needed. Any existing check on the log text should still pass unchanged.